The clock window code and its tests do not follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others do not. Access specifiers sit flush with the class keyword. Long parameter lists are packed differently from place to place, and a few comments run past the line limit. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by hand.

I want the window source, its header and its test file brought into the project's agreed formatting. Behaviour must not change at all.

The window source currently mixes two habits. Small guards such as `if (!AlarmDB) return;`, `if (SetTrayHint) SetTrayHint(...)`, `if (region) SetWindowRegion(...)` and the check at the top of `ApplicationEvents1Message` keep their body on the same line. The single-statement loops in `ProgramArguments` and `PictureToBitmap` do the same. Elsewhere in the same file, bodies go on their own line. The test file has the same mix, for example the key-colour loop in `SetUp` and the `FindWindowA` check inside the menu-closing timer. This is a style drift, not a defect, but it means anyone who runs the formatter on a file they touch also drags unrelated reflows into their change.

My plan is to reformat all three files mechanically under the rules the project wants. Every controlled statement goes on its own indented line, even when it would fit on one. In class bodies, `public:`, `private:` and `protected:` are indented two spaces, both in `TForm1` and in the `ClockWindowTest` fixture. When a declaration's parameters do not fit on one line, as with `Image1MouseDown` and `LEDFontNum1MouseDown` in the header, they go one per line, aligned after the opening parenthesis. The `OnMouseDown` lambda in the constructor is rewrapped so its first line fills to the column limit before breaking.

I prefer running the formatter over hand-editing the few spots that look odd. Hand edits would drift again the next time someone formats. A formatter pass gives a reproducible baseline, so later changes only show real edits. The alternative, loosening the rules to match whatever the code happens to hold, would keep the inconsistency, because the code has no single existing convention to freeze.

A few spots need a look rather than blind acceptance. The comment above the movie bytes in the movie-face test gets split by the column limit, leaving "0x56." alone on a line. That is ugly but still reads correctly. The byte list for `faceBytes` gets laid out in aligned columns across two rows. I need to check that the element order and count stay exactly the same, since the test compares the written `tmp.swf` against `faceBytes`. The trailing comments on the `AlphaBlendValue` and `Text` assertions get realigned with less padding, which is harmless. In the destructor, the two explanatory comments after `DoDestroy()` and `DestroyComponents()` must stay attached to their own lines so the ordering note is not lost.

Beyond these three files, other sources in the project probably carry the same drift. Formatting only some of them would leave the next person with the same reflow noise elsewhere, so the rest still needs a look, though this pass concentrates on the window class and its test. If the formatter settings are not yet recorded where the tools pick them up, that also needs settling. Otherwise contributors' editors will undo this pass.

For verification, nothing new needs pinning, because no logic changes. The existing clock window tests are the check. They cover the broken-face path that reports "Bitmap image is not valid." and leaves the LED at "00", the movie face that writes its bytes and cuts rectangles, and the alarm path through `Timer1Timer`. They should pass unchanged after the reformat. The build should also produce no new warnings, since some compilers flag misleading indentation once bodies move to their own lines.